The phrase reference header still carries a walk-back lookup for the previous phrase marker. The product no longer needs it, since the in-order scan replaces it, and it survives only as a comparison for tests. The distance code likewise keeps older per-note phrase measurements. Product code should hold one way to find the phrase reference, and the tests should still check it against a walk back.

Today the header holds previousMarkerByWalk. It steps back from the note and stops at the nearest phrase marker whose byte 5 is zero. Failing that, it falls back to the first record, and it refuses when another note comes first. Next to it sits PreviousMarker, which gets the same answer from what a forward scan has met. Its comment is written relative to the walk ("the same answer"), so it cannot stand alone. In the distance code, fromPreviousPhrase and toNextPhrase still walk per note. Yet noteDistance already measures the phrase modes itself, through the marker search, before it falls back to the bar and previous-note cases. Keeping the walks in product code invites drift and makes readers wonder which one is used.

I'll drop the walk from the header and rewrite the PreviousMarker comment so it states the rule itself: the first record is its own reference, a note met first gives none, and every earlier record must have been met in order. In the distance code the fallback becomes distanceFromBarOrPreviousNote, which takes no list start. Its default case notes that the phrase modes are measured by noteDistance. The test MetMarkersMatchTheWalkBack still needs an oracle, so the walk moves into a test-side helper. The random list building moves to a shared helper as well. The test should keep covering lists full of markers and lists with hardly any, in time order and scattered, plus a single-record list where the note is first.